The metafile player knows many EMF and WMF record types, but there is no single place that says which ones, under what name, and with which handler. That makes it hard to see which records are supported, easy to give a number twice or drop one, and impossible to exercise every handler systematically. I want each format's known record types listed once, each with its name and number, and a way to look a number up. I also want proof that every handler survives records that are cut short or full of extreme values, since damaged files do reach the player.

Today the player hands each record to PlayWmfRecord (and its EMF counterpart) by type number. The WMF entry point takes the header's handle count as an extra argument, which both TMetafile's measuring pass and Play pass in. Which numbers are handled, and by what, is buried inside that dispatch. Nothing ties a number to a readable name, nothing guards against two handlers claiming one number, and a test cannot walk over "all handlers" because there is no list to walk.

I will make the dispatch table-driven. Each format gets a table of record types, each with a name, an id and an optional play function taking the Player, the record's View and the id. The tables are kept in ascending id order so a lookup can search them directly. A lookup function per format returns a pointer into the table, or null for an unknown number. I could keep the switch and add a name table next to it, but then two structures would have to agree and would drift. A single table is both the dispatch and the documentation. Because every play function now shares one signature, the WMF handle count can no longer ride along as an argument. It moves onto the Player as wmfHandles_, and both call sites in TMetafile set it before playing. While I am in the shared header, the pen, text and state fields the handlers need (extended pens, dashes, charExtra, miterLimit, zoom_) get their own constants and bounds, such as kMaxDashes.

The first test pins the table's shape. Each table is non-empty, and names are unique and carry the format's prefix, "EMR_" or "META_". Ids strictly increase, so a duplicate or out-of-order entry fails, and looking up each id returns that very entry, not just an equal one. Unknown numbers must give null: EMF 0 and 0xFFFFFFFF, WMF 0. The records this player's own pictures rely on must be present. For EMF those are 38, 58, 82, 84 and 95. For WMF they are 0x02FA, 0x0626, 0x0108 and 0x0A32.

The second test is the robustness sweep the table makes possible. For every entry with a play function, in both formats, I build records of sizes 0, 8, 12, 30, 64, 120 and 400 bytes. Each is filled with 0x00, 0x7F or 0xFF, and for EMF records of at least 8 bytes the first four bytes are overwritten with the type id, as a real header would carry. Each one plays on a fresh Player drawing onto a 32×32 image, with box_ and target_ set, then Finish runs. Zero-length views, lengths that lie, huge counts and handle indices, and 0x7F or 0xFF coordinates all have to pass without crashing or corrupting the painter. The test only needs to run through cleanly.

Some things still need a look. The test sets the Player's box_ and target_ directly, so those members must be reachable from the test. The test also includes the player header, and needs <set> for the name check. Any handler that assumed its caller had checked lengths will surface under this sweep and must bound its own reads.